The adapter emulator can only stream a device's data packets at a fixed period in milliseconds. There is no way to make it send as fast as the serial line really carries them. That makes it hard to test how the program behaves under a saturated line, where it has to keep up with a continuous flow of whole packets. I want the command-line option --stream-on-select and the console's stream commands to accept "line" as well as milliseconds, meaning stream at the line rate. I also want to be able to check afterwards that every byte sent was delivered.

Today main parses --stream-on-select only as a number from 1 to 3600000 into cfg.StreamOnSelectMs. Anything else fails with "wants milliseconds". The emulator starts a stream on select only when that value is positive, and StreamTick sends one packet per timer period. Ticking at a short period with one packet each time doesn't match the baud rate. Timer jitter alone would make the rate drift. So the line rate has to be a distinct mode, computed as a byte budget from the elapsed time and the configured baud (10 bits a byte), sending whole packets until the budget is used. I'll mark it with a sentinel period, StreamLineRate, which is a negative constant. That way EmulatorConfig keeps a single int and no extra flag. The select handler then has to test != 0 instead of > 0, or the sentinel would never start a stream.

Here the change is small. If the option's value is exactly "line", I set StreamLineRate. Otherwise the existing numeric parse runs as before, and the error text mentions "line". The help string and the value name become "MS|line". The check compares cl.value directly. That is harmless when the option is unset, since it has no default value and returns an empty string. The console gets the same "line" keyword for "stream device" and "stream-on-select". SendRaw needs to count the bytes it sends, so that "stats" can report sent, dropped and unread bytes.

A test should select MOLT2 with the line rate and read a run of 21-byte packets back to back. Each packet should start with DataHeader and pass its XOR check. After stopping and draining, unread and dropped should both be zero, and sent should equal what the line delivered.